The connection class reaches past Qt's SQL layer and calls the SQLite C library directly to prepare, bind, step and read its cached statements. The project should depend on Qt SQL alone and no longer include or link sqlite3, while statements bind and return values as they do today.

Today DbConnection pulls the raw sqlite3 handle out of the Qt driver through engine(). It caches prepared sqlite3_stmt pointers in m_statements and binds them by hand with the sqlite3_bind_* calls. Values are read back with sqlite3_column_*, failures go through failEngine, and finalizeStatements releases the cache on close. That ties the build to sqlite3.h and to a driver handle cast. I'll cache QSqlQuery objects keyed by statement text instead. Then close() can just clear the hash, and the query objects release themselves, so engine(), failEngine and finalizeStatements go away along with the forward declarations and the include.

Binding still needs care. Qt's SQLite driver would bind a 16-bit number as text, so every integer type including Bool has to become a qlonglong before bindValue. Nulls should become an invalid QVariant, and everything else passes through unchanged. The code that steps statements and reads rows needs a look to make sure it now uses the query. Its error text has to be built from QSqlError to keep the same RuntimeError behaviour. Tests should pin down that shorts and bools round-trip as integers, that nulls, blobs and texts survive, and that reopening after close() prepares fresh statements.